The zab analysis flags for the rho prior, the stabilization fit and the gamma prior are set partway into the run, and the benchmark driver sets some of them by hand. They can disagree with the arguments. I want them fixed from the arguments when the call is built, with a NaN strength meaning no prior.

Today zab_call holds use_rho_prior, stabilization and use_gamma_prior as plain mutable bools that default to false. run_analysis assigns them from the prior strengths and ncov, and the benchmark's analyse pokes use_gamma_prior and std_errs_possible directly after make_unique. So anything that reads z.use_rho_prior before run_analysis sees false, and any caller can overwrite them. I'll compute them in the constructor's initializer list and make them const. The conditions are rho_prior_strength > 0, beta_prior_strength > 0 with ncov >= 1, and gamma_prior_strength > 0 with ncov == 0. Each comparison is false for NaN, so NaN already means no prior, and I'll say so in the comment. The members keep their order after prior_ess, and the initializer list follows that order to avoid reorder warnings.

With the flags const, run_analysis's assignments must go, and so must the benchmark's assignments. The std_errs_possible reset also goes, since its default initializer is already true. zoq_call gets the same treatment with a const stabilization, and its callsites in set_up_model, run_zoq_fits and set_up_reduced_model should test z.stabilization. A test should check that each flag follows its strength and ncov when the call is built, including NaN, zero and the ncov boundary cases.